Sealing and unsealing a widget no longer goes through an intermediate .tgz archive file: the archive is streamed. The umask test still waits for, and requires, a "qwgt-…​.tgz" temporary, so it loops and then fails. It should expect only the temporaries that still exist.

The test in TemporariesArePrivateFromTheStartWhateverTheUmask runs seal and unseal repeatedly while a watcher records every temporary it sees and that temporary's mode. It stops once seenKind has matched "qwgt-seal-", "qwgt-extract-" and "qwgt-" with suffix ".tgz". Afterwards it expects all three kinds and checks that no recorded mode has group or other bits. Once the archive passes through pipes, no "qwgt-…​.tgz" file is ever created. The loop would then always run to its limit, and the final EXPECT_TRUE would fail.

I drop the .tgz kind from both the break condition and the expectation. I leave a comment saying the archive has no file, so nobody adds that kind back. The mode check over everything seen stays the same, so the seal and extract temporaries are still pinned as private. I considered asserting that no .tgz ever appears. That would duplicate the TMPDIR-emptiness checks that probably live in the other tests, so I keep this test focused on the kinds that remain.